The resource text format our host simulation reads has no way to declare an add-on's module id, meaning its developer id and local id. Any resource file that carries one, written as an [mdid N] block, is rejected as an unknown block kind, and nothing in the simulated host can tell which id the add-on claims. That gets in the way of simulating add-on entry points and registration faithfully.

The format should accept at most one such block per file. The block must give both a developer id and a local id, each as a decimal number. Malformed blocks should be refused with a file name and line number, like every other error. Callers then need a way to ask a loaded module for its id.

Today the parser knows five block kinds: strings, menu, prompts, dialog and palette. It maps each header word to a BlockKind, rejects anything else with "unknown block kind", checks for duplicate ids per kind (dialogs and palettes share one id range), resets the per-block state when a block opens, and validates and stores the result when the block closes. Entries inside a block are dispatched by kind. A module id has no home in this scheme, so an [mdid] block fails on its header line.

I add a ModuleId kind under the word "mdid" and give it its own entry handler. It only knows the keys "developer" and "local". Everything else is refused with a message naming both valid keys. I track which keys have appeared with a small bitmask, developer as 1 and local as 2, which lets one check catch a repeated key and the block close catch a missing one (it requires the mask to equal 3). The values go through the existing ParseNumber helper with bounds 0 to 999999999. That keeps them decimal and well inside UInt32, so the cast cannot overflow. The pair and the mask are reset whenever any block header is read, alongside menuItems and the window state, so nothing leaks from one block into the next.

The rule "at most one block" differs from the other kinds, which only forbid the same id twice. So the duplicate check for ModuleId is whether result.moduleIds is already non-empty, regardless of the block's id. A second mdid block with a different number then fails as "defined twice", which is what I want. The resource compiler's model is one module id per add-on, and two would leave the lookup ambiguous. I still store the block in a map keyed by GSResID, consistent with the other kinds. The header documents the field as developer id then local id, and the comment at the top of the header explains the block syntax.

For lookup, GetModuleId takes only the module, not an id, because there is at most one block. It returns the first entry, or nullopt when the module is unknown or has no block. The other getters use LookupIn by id, which doesn't fit here, so I go through Find directly. The header needs <utility> for std::pair. Callers elsewhere, probably the add-on registration path the host simulation is growing, will consume this, but that needs a separate look.

Tests should pin down several cases:
- a valid block parses and GetModuleId returns the pair in the order developer, local;
- a missing key, a repeated key, an unknown key and a non-decimal or out-of-range value each fail on the right line;
- a second mdid block with a different id is refused;
- a module without the block yields nullopt;
- an mdid block followed by a dialog block parses cleanly, which confirms the per-block reset.